When a track is imported, the header range (min, max) is only known once every row has been converted. By then the header is already written at the top of the file. The file writer can only append, so the range cannot be put into the header. We need a way to fill in bytes already written before the file is committed, and to refuse a write past the end of what was written.

Today AtomicFileWriter gathers Write calls in a buffer, flushes them to a temporary file and renames that file into place at Commit. There is no way back to earlier bytes. The importer wants to leave blank room in the header and fill in the range at the end, after Finish has waited for every piece. So I am giving the writer an Overwrite(offset, data) that first flushes what is still buffered, so a stretch just written is on disk. It then checks that offset plus size does not pass `written_`, and pwrites in a loop that retries on EINTR. A stretch out of bounds, or a failed write, goes through Fail, so it surfaces as the usual "Cannot create file" Error and probably gives up the temporary file. I considered writing the header last or buffering the whole file, but the data can be megabytes, and pwrite into reserved room is cheaper.

The test has to pin down several things. Overwriting after a large write must still work while "tail" is unflushed. Two overwrites in different places must both land. After Commit the file must hold its final bytes. An overwrite past the written length must throw. After that failure the old file must stay, with nothing left beside it in the folder.